Two test files for tasks each carry their own private copy of a helper that creates a counterparty. It sets the firm and client name and the EIK, and can also fill in a tax number. The copies are identical word for word. Any change to how test counterparties are built has to be made twice, and the copies can quietly drift apart. I want one shared helper that both task test suites use. The tests should keep checking exactly what they check today, with the same counterparty data and no change in behaviour.

Right now each of the two task test files declares an `addCounterparty` function in its anonymous namespace. The function fills a `CounterpartyFields` with `Ime_Firma` and `Ime_Klient` both set to the name, plus `EIK`, which defaults to "0". It inserts the record through `CounterpartyRecord::insertPair(f, 0)` and keeps the returned id. If a tax number is given, it runs an UPDATE on `Firmi` that sets `Danatchen_Nomer`. Because the helper sits in an anonymous namespace, the two copies never clash at link time. That is also why nothing forces them to stay the same.

The fix is to move that body into a shared test-data header under `offers/`, next to the other task test data, and include it from both files. I'm naming it `addTaskCounterparty` rather than keeping `addCounterparty`. A plain `addCounterparty` from a shared header could collide with, or be confused with, counterparty helpers elsewhere in the test suite. The task prefix makes its scope clear. One other option is to leave a thin local wrapper in each file. That would keep the duplication I'm trying to remove, so I won't do it.

The shared helper has to keep the exact signature: a name, an EIK defaulting to "0", and an optional tax number. It also has to keep the same behaviour, especially the conditional UPDATE. `assignerLookups` and `assignerPicksCarryTheirNumber` depend on "BG123" ending up in `Danatchen_Nomer`. The lookup tests also depend on both name fields being equal to the name. If either detail changes, `TaskAssigner::byName` and the related expectations would break.

The header needs the includes the body uses: the counterparty record header and whatever declares `Db::execute`. The test files may have included these only for the old helper. I'll leave those includes in place, since the files probably use them for other things. The header is included from more than one translation unit, so the function must be `inline`, or live in a matching source file, to avoid duplicate definitions. I still need to check how the other helpers in `offers/` are laid out and follow the same pattern.

Every call site changes to the new name. That covers `roundTripKeepsQuotesAndLineBreaks`, `anAssignerIsNamedByTheRegistry`, `assignerLookups` and `searches` in this file. It also covers the form tests in the other file, such as `anEditChangesOnlyItsTaskAndKeepsItsStatus` and `listsEveryTaskAndOpensTheRowOnEnterAndDoubleClick`. Before building, I'll search for any remaining `addCounterparty(` in these two files so no stray caller is left. The local `sampleTask` and `addTask` helpers stay where they are for now, because only the counterparty helper is identical in both files.

No new test is needed, because this is a pure refactor. The proof is that the existing suites pass unchanged. The assigner lookup results, including the id:name references for names with "%" and "_", should compare equal. The registry check that a firm is referenced by `Zada4i_Zadanie` should still hold. The tax-number case should still resolve as before. If anything differs, the shared helper has drifted from the old body.